Counting a tooth list the simple way currently needs a separate counting object if a caller wants to avoid allocating fresh work texts for every count. That means two ways to get the same number, and the coverage code has to carry the object around. The plain simple count should reuse its storage by itself and still give exactly the same result on every call. The jaw-pair evaluation's convenience overload that takes the extra info directly should go as well.

Right now `TEinfachzaehlung::Anzahl` keeps four strings (list, mode, key, mask). On each call it reassigns the list, the mode and the key "nix", then calls `AnzahlNachModus` with a static empty `Tkiefer`. `Abdecken` keeps one of these objects in the per-thread `Deckungspuffer` so that its many counts share storage. The object adds nothing that `AnzahlNachModusEinfach` shouldn't already do, so I'll have the simple count keep its own work texts from call to call. Then I can drop the struct from the header and the source, take it out of `Deckungspuffer`, and have `Abdecken` call `AnzahlNachModusEinfach` directly, both for a row's own count and for the tooth-plus-row check. The risk is stale state. Some mode letters rewrite the list, the mode or the key, so every call has to start all of them afresh.

The test in this file compares the object with `AnzahlNachModusEinfach`, so it goes. In its place, a test alongside the other count tests runs the same lists and modes twice with a fixed date. Each time it checks `AnzahlNachModusEinfach` against `AnzahlNachModus` on fresh texts: key "nix" and an empty jaw record. The cases include invalid lists, wish forms and high-byte mode letters. Separately, I'm removing the `KieferpaarAuswerten` overload that takes `Tzusatzinfo`, folding its header comment into the remaining overload, and having the one test that used it build the jaw record with `KieferAusZusatzinfo` first.